The check rules keep their own private copy of a case-insensitive string comparison, and this file has one more. I want a single shared definition that the rules all use, so names are compared the same way everywhere and the copies cannot drift apart.

Today this file defines same_ignoring_case in its anonymous namespace. It checks that the two lengths match, then compares the ascii_lowercase forms of both strings. Other rule files probably need the same test, so I am moving this file onto a shared rule-support header, which still needs a look to confirm it provides the helper. I am not moving it into core::opc, because the helper is a convenience for the checker. The shared version must keep the same name, signature and ASCII-only behaviour so that call sites here stay unchanged. If a local copy is left behind, the call becomes ambiguous, so the local definition must go.

Tests should show that mixed-case ASCII names compare equal and that different lengths compare unequal. They should also show that non-ASCII bytes are not folded and that existing rule results do not change.